The save-file test for refusing non-regular targets at the open runs four cases: a link to /dev/full, a named pipe with and without a reader, and a folder. To do it, the file pulls in POSIX headers and calls mkfifo, open, read and close directly, so it is tied to Unix and overlaps with fault coverage kept near the dialog. Its comment also promises that the target is left as it was, but nothing checks that. I want a leaner test here that keeps the device refusal, confirms the target is untouched, and needs no POSIX calls.

Right now openRefusesWhatIsNotARegularFile is data-driven. For each row it builds a target at t.txt: a symlink to /dev/full, a folder made with QDir::mkdir, or a FIFO from ::mkfifo. For the fifo+reader row it also opens a non-blocking reader. It then calls textfiles::OpenAppend(1, path) and checks that the call fails, that the Spanish reason matches the row, and that slot 1 is not left open. For the reader row it reads once and expects 0 bytes, meaning the writer came and went. That setup is why fcntl.h, sys/stat.h and unistd.h are included.

The comment claims the target is left as it was, yet no row checks that. The FIFO rows bring in raw syscalls and an fd that has to be cleaned up by hand. I believe the fault table on the dialog side already lists these other kinds with their reasons. That still needs a look before I drop them here, so that the pipe and folder messages stay covered somewhere.

I considered keeping the data table and just adding a check on the target. But the FIFO rows are what force the POSIX includes, and keeping only the device row in a table would be a table of one. So I'm replacing it with a single plain test, openRefusesDeviceAndKeepsNumberFree. It links full.txt to /dev/full and calls OpenAppend(1, link). It expects failure with "Es un dispositivo, no un archivo normal." and expects isOpen(1) to be false. It then checks that QFileInfo(link).symLinkTarget() is still "/dev/full", so the link was not replaced or followed into a rewrite. With that, the three POSIX includes can go.

The test should pin four things. The call fails. The device reason text is exact. Number 1 stays free. The symlink still points at /dev/full afterwards. The last check is the part the old comment promised but never checked. The test still depends on /dev/full existing, which is probably acceptable wherever this suite already runs.